Long print jobs currently run without any sign of progress, and the user cannot stop them. A slow printout should show how far it has come and offer a way to cancel. Short jobs, console runs and scripted hosts should stay silent.

Today the Ui seam offers message boxes, a beep and file choosing, and nothing for a job that runs for a while. The printer has grown what a cancellable job needs, such as an abort path that drops the print job and removes a half-written PDF. What it still lacks is a way to report progress to the user and to learn that they have asked to stop. I am declaring startProgress in the header as a virtual with a default body. I am not making it pure virtual, because the console version and any scripted host should show nothing. Putting the default in this file lets each Ui subclass override it only when it really draws something.

The default returns a Progress whose report always returns false, so callers never see a cancel request and need no null check. The Qt widget Ui probably overrides it with a delayed dialog, and that still needs a look. FakeUi records the requests and reports, and can ask to cancel at a chosen report. A test should check that the default never cancels, and that a job stops once the fake asks it to.